The mode machine dereferences objects a window deleted after registering them. Rebuilding a pane or wizard page, or a slot deleting a widget mid-change, crashes the next mode change. Dead objects should be skipped and forgotten; live ones keep working.

Today PropertyValue holds a raw QObject*. setPropertyValues calls setProperty on every registered value without checking anything. If a window deletes a registered widget, the pointer dangles, and the next setMode writes through it. That is undefined behaviour. There is a second way to hit it: a slot connected to enterMode can run during a change and delete an object whose value is applied later in the same change. Making the pointer a QPointer gives me null detection for free, and I don't need destroyed-signal bookkeeping. Two steps follow from that. setPropertyValues skips null entries, which covers the deletion during a change. At the top of setMode, once the mode is known to be registered, forgetDeletedObjects prunes null entries from m_propertyValues and drops any mode whose list becomes empty. That keeps the map from growing as panes are rebuilt.

Pruning by null pointer, not by address, matters. A new object may get the freed address, and it must not inherit the old values. Tests should cover that: the successor has no value for mode 4. They should also cover that the surviving object still toggles, that no warnings are emitted, and that deletion inside an enterMode slot still ends with the new mode current.